In the grid view, every wheel notch moves three records up or down, however the wheel turns. A horizontal (tilt) wheel or Shift+wheel does nothing useful for sideways scrolling. It should move the grid one column left or right per notch, so wide tables can be browsed without the keyboard.

Today the view's wheelEvent only reads the sign of angleDelta().y(). It picks VK_UP or VK_DOWN and sends that key to FGrid.KeyDown three times. A purely horizontal delta has y() equal to zero, so it counts as "not greater than zero" and moves the cursor down three records, which is plainly wrong. I'll branch first. When d.x() is non-zero, or Shift is held, I step LeftCol by one through SetLeftCol. The direction comes from x, or from y under Shift, and a positive delta moves left. Otherwise I keep the three-key vertical path. I'd rather set LeftCol directly than send arrow keys for sideways scrolling, because a tilt should scroll the view, not move the current field. I'm relying on SetLeftCol to clamp at the fixed columns and at the right edge; that still needs a check.

In the view test I'll send real QWheelEvents to the widget after Ds->First(). A -120 vertical notch should land on RecNo 4. A -120 horizontal notch should set LeftCol to FixedColCount() + 1. Shift+vertical isn't covered yet.